When a history file was written as UTF-8 and later picks up a single damaged byte, reading it treats the whole file as Latin-1. The next save then garbles every accented character in every line. I want only the bad bytes read as Latin-1, with all the valid UTF-8 around them kept intact.

A second problem: a first line that begins with U+FEFF loses that character on each save and load. That can leave a history holding the same line twice. Saving and loading should give back exactly what was saved.

Right now TextLines::decode strips one leading UTF-8 byte order mark and decodes the rest with a stateless UTF-8 decoder. If the decoder reports any error, it throws that result away and returns QString::fromLatin1 of the whole view, so one stray byte costs every multi-byte character in the file. I'll keep the fast path for clean input. On error, I'll walk the bytes myself: take runs of well-formed sequences, decode each run with fromUtf8, and map each byte that starts no well-formed sequence to the QChar of the same value. Qt's replacement behaviour won't do, because it yields U+FFFD and the original bytes are lost. "Well-formed" has to be strict: no overlong forms (C0/C1 leads, E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing past F4 8F, and truncated sequences treated as damage. The test should check a mixed file with Curaçao, a lone FF and an emoji, and also decode overlong, surrogate and cut sequences byte by byte. decodeHttpBody falls back the same way today, so it should call this decoder too, and its header comment and tests need updating.

For the mark: decode removes one BOM, and ConvertInitialBom keeps the decoder from quietly eating a second one. toBytes should write a BOM in front when the first line starts with U+FEFF, with its size counted in the buffer. A test should round-trip such a line and check that a doubled mark decodes to one U+FEFF.